When a postmap run that records a login in the poplock map is killed partway through creating the table, it can leave a stale temporary file behind. After that, every later postmap waits on it and then fails, so no further logins are ever recorded until someone cleans up by hand. Recording should recover from such a leftover on its own, without breaking concurrent logins.

Today poplockdb_write formats the record, opens a pipe and runs postmap with no coordination between concurrent logins. Berkeley DB builds a new table as an empty "__db." plus the map name and renames it into place. If postmap dies between those two steps, the empty file stays. Later postmaps treat it as a creation in progress, wait for it, then give up, and recording stops for good. I can't just unlink that file before each run, because another login's postmap might be mid-creation and I would pull its file away. So I'll serialise the writers with an exclusive lock file in pv::poplockDir, taken with file_lock_wait. While I hold the lock, no other writer can be creating the table, so removing the leftover is harmless.

An RAII holder acquired right after the record is built keeps the lock through the pipe, fork and wait_for, and releases it on every return path. If the lock can't be taken (the folder is unusable), file_lock_held reports that. Then I skip the unlink but still run postmap, so recording degrades instead of stopping. I still need to check how file_lock_release behaves with a failed or null lock, and what file_lock_wait's second argument of 1 actually means. A test should leave an empty "__db." file and confirm the next write succeeds and the record is present. A second test should confirm a write still succeeds when the lock folder is unusable.